The screens that act on an open holding (closing a whole symbol at market, closing a single ticket, and modifying a ticket's take-profit/stop-loss) each carry their own copy of the same plumbing. That covers setting up on load and attaching/detaching listeners on appear/disappear. It also covers the title bar with its back button, which is inert when the device is held sideways, the confirm button and tap dispatch, the confirm-then-submit order flow, and dismissal on success. Every fix must be repeated three times, and the copies can drift apart. I want that behaviour defined once and shared, with each screen keeping only its own layout, inputs and request.

Right now `MarketCloseSymbolViewController` derives from `OrderFieldsScreen` and does everything itself. Its `viewDidLoad` grabs `sysdb()` into `sysDB_`, resets `lastSelect_` to -1 and calls `makeView`. `viewDidAppear` and `viewDidDisappear` call `initListen` and `removeListen`. `makeView` works out width, height, column width, inset and bar height by hand, then sets the title, calls `orderkit::dressScreen` and adds a back button wired to `viewPressed`. It builds a confirm button wired to `viewPressed` as well. `viewPressed` sends `kTagConfirm` to `marketCloseOut` and `kTagBack` to a dismiss, doing nothing if `orderkit::isHeldSideways()`. The ticket-close and modify screens repeat almost the same lines, differing only in the `OrderAction`, the title, the listener set up on appear and the request sent.

The order flow is copied too. `marketCloseOut` presses keyboard-done, reads the inputs, shows a refusal alert titled "交易提示" if needed, and then runs `orderFlow_.confirm` with `OrderTexts::forAction(OrderAction::CloseSymbol, …)`. `marketClose` runs `orderFlow_.submit` with the same texts and a completion that dismisses the screen. The only real per-screen facts are the action, the confirm tag, the layout, and the submit body.

I'll add a shared base screen built from the `OrderAction` and the confirm tag. It owns the lifecycle hooks, the `measures()` tuple, a `dressScreen(title)` that also installs the back button, a `makeConfirmButton(frame)` already targeted at the shared dispatch, `confirmOrder(title, refusal, onConfirmed)` and `submitOrder(body)`. I considered just adding more free helpers to `orderkit`. The existing kit already takes that approach, yet each screen still has to override three lifecycle methods and write its own tap switch. Only a base class can own the lifecycle and the dispatch. Each screen then passes its action once in the constructor and never has to spell out `OrderTexts` again. `initListen`/`removeListen` become overridable hooks, which lets `ModifyHoldBillViewController` keep its hold-bill broadcast listener.

The refusal goes to `confirmOrder` as a callable, not a value. Inputs should probably be read only after the keyboard has been dismissed and its edits committed, and taking a lambda keeps that ordering in the base class. The submit body still calls `readInputs()` again after confirmation and runs `failsBeforeSending`. A push that arrives while the dialog is open may have emptied the side, so that check has to stay inside the body rather than move up. The comment there remains accurate.

There are edge cases to watch. `lastSelect_` was set to -1 in `viewDidLoad`, and that override is going away. I need to confirm the member still starts at -1, probably through a default member initializer in the header. The base's load must still fetch `sysDB_` before `makeView` runs. The back tag has to stay inert when held sideways, and the default submit completion has to keep dismissing on success. In this screen `kTagBack` leaves the header and `kTagConfirm` stays, because it is passed to the base and `setPositionInfo` uses it to find the button it dims. The ticket-close and modify screens move over in the same way, and their headers lose the removed declarations and the includes that are no longer needed.

Tests should check several things. A confirm tap reaches `marketCloseOut`. A back tap dismisses the screen, except when held sideways. Listeners attach on appear and detach on disappear, including the modify screen's broadcast listener. A refusal shows the "交易提示" alert and never opens the confirmation. Confirmed submits read fresh inputs and dismiss on success. `lastSelect()` is -1 on a newly loaded symbol-close screen. The confirmation texts should match those for each screen's `OrderAction`.